Showing a PDF in the front window's list blocks the window. The first time a row is drawn, the view opens the PDF's page tree on the GUI thread to count its pages, and a long PDF stalls painting and input until that finishes. Page counts should be worked out without holding up the window. Rows should show the plain path until the count is known, then redraw with "(N pages)".

Right now shownText() looks up the working path in a mutable unordered_map. On a miss it calls pictures::isPdfFile and then formats::openPdf(working, "").pages right there, on the paint path, and caches the result. The cache means each file is opened only once. But that one open happens on the window's thread during painting, so a long PDF freezes the UI for as long as opening takes. Caching can't fix that. The work has to leave the thread, and the view has to repaint when the answer comes back.

I'll move the counting into a PdfPageCounter member. Its find() returns an optional count: empty while the count is not known yet, 0 for a non-PDF or a locked one. shownText() then returns the bare path for an empty result or 0, and adds "(1 page)" or "(%1 pages)" otherwise. The counter emits counted, which I connect to viewport()->update so the rows redraw once a count arrives. The view no longer needs the pdf_document and picture_kinds includes, and the header drops <string> and <unordered_map>. Because tests can no longer read the count straight after appending, I'll expose pageCountsPending() and give the tests a helper that waits until nothing is pending before it reads shownText. The existing expectations should still hold: "(3 pages)", "(1 page)", and a plain name for a non-PDF.